Several small per-run collections in the commit path still cost a heap allocation, even though they almost always hold only a handful of items. These are a transaction's change log, the list of writes it produces, a persistent dict's record of touched keys, and, with the GIL, the root copies. Each run makes a transaction, so these allocations add up. Path steps already avoid this with their own hand-written small-buffer container. I want the same behaviour for all of these collections without copying that code several times, and with no change in behaviour for longer collections.

Today `Steps` is a hand-rolled class. It holds up to `kInline = 4` steps in an aligned byte buffer inside the object and moves to a heap block from `::operator new` once it outgrows that. It has copy and move construction and assignment, `reserve`, `emplace_back`, `push_back`, `pop_back`, `pop_front` and `clear`. Two details are easy to lose. First, `emplace_back` builds the new element before growing, because the arguments may refer to steps of the same path. Second, a move steals the heap block, but it has to move inline elements one by one. Elsewhere, `std::vector<DeltaEntry>` for the log and `std::vector<Touch>` for touched keys are propped up with a `reserve(4)` when capacity is zero. That trick costs exactly one allocation and is really a workaround for having no inline storage.

The need is the same in every one of these places, and the logic is generic, so I am moving it into a templated `tree::InlineVector<T, N>` and making `Steps` an alias for `InlineVector<Step, 4>`. Another option is to template `Steps` in place here in paths. The persistent dict sits in the tree layer, though, and should not depend on paths, so the container belongs in tree. Paths then includes it from there. The header also no longer needs `<cstddef>`, `<new>` or `<utility>` itself, because the template owns that machinery.

The generic version has to keep every behaviour `Steps` has. Callers of `Steps` may use `pop_front`, `front`, `back` and `data`, so those have to come along. The construct-then-grow order in `emplace_back` must stay, or `path.push_back(path[0])` reads freed memory after growth. A move from a heap-backed vector must leave the source empty, inline and usable. Self-assignment stays a no-op. `reserve` below capacity must not shrink. Doubling from inline capacity is fine as long as N is at least 1, and the sizes used here are 4 and 2.

Other call sites move over in the same step. `state::Writes` becomes `InlineVector<Write, 4>`, and `State::apply`, `ChangeTracker::writes`, `journal_paths` and `Transaction::finish` take or return it. The `DeltaLog` alias replaces the log vector and the local `entries` copy. `touched` becomes `InlineVector<Touch, 4>`, and the manual `reserve(4)` calls in `note_touch` and `log_change` go away. With the GIL, root copies become `InlineVector<RootCopy, 2>`; the deque stays for the free-threaded build, because lookups there need stable addresses. `WriteSet` uses `erase(begin()+kept, end())` today, so the container needs a `truncate(kept)` that destroys the tail. In `for_python`, the snapshot copy of `touched` becomes `const auto` so it follows the new type. I still need to check other users of `Steps` and `std::vector<Write>`, for example in state.cpp and journal code, for vector-only calls such as `insert` or iterator arithmetic.

There is one hazard to watch. Inline storage means element addresses change on move even while the size stays within N. Anything that keeps a pointer into a log, a writes list or a steps buffer across a move of the container would break. That is probably not happening, but `root_copy_named` returns `const RootCopy*`. With the GIL those pointers must not be held across a `push_back` that grows the container. That was already true of the vector, and in the inline case an append within capacity does not move existing elements.

Tests should cover several cases for `InlineVector`. These are an append past N, including self-referencing `push_back` across the growth boundary, and copy and move of both inline and heap states. Assignment in each direction is needed, plus `pop_front`, `truncate` and `clear` together with destructor counts, using a type with observable construction and destruction such as a `py::Ref`-holding element. Commit-level tests for multi-path writes, list truncation in `WriteSet`, and dict view replay after more than four touches should keep passing unchanged.